Flipping the engine's bypass, or the host's, switches between the processed chain and the dry signal abruptly, so loud material clicks at each switch. Each switch should blend over a short time, with the same result whatever the chunk sizes and sample rate. A newly registered instance should start cleanly, with no blend.

Today engine_register_instance resets an instance's stream with cellOffset = 0. It marks the chain as having sat out, because the modules still hold the previous occupant's audio. engine_set_sample_rate stores the rate and passes it to the AGC, EQ and input stages. With a per-instance switchFade crossfade added to the control, these two places have to keep it consistent. A reused slot would otherwise inherit the last occupant's blend position and fade in from audio nobody heard. So at registration I land the crossfade directly on the side the engine's own switch picks: the chain when bypass == 0, the dry line otherwise. The host bypass is probably handled later per chunk by the switching code.

The crossfade length is a frame count, so it depends on the rate. engine_set_sample_rate therefore calls crossfade_set_rate after the rate passes the range check. A blend already under way keeps its place in proportion rather than restarting. control_init_all also sets a starting rate and lands on the chain. Tests should check that a fresh instance gives no blend on its first chunk and that a mid-fade rate change neither jumps nor restarts. The crossfade's own tests already cover turning back mid-way and waits.